Uploads are slower on a busy machine because every piece sent starts a helper thread to read and checksum the next piece while the current one is on the wire. Uploads should read each piece on their own thread and get back the speed lost on loaded machines.

Right now send_piece takes whatever ahead_ holds if it is valid and keeps it only if its fd, offset and size match the piece wanted; otherwise it reads the piece again. Then it starts std::async on readpiece for the next piece and hands it the spare_ buffer. That launches one thread per piece, plus another thread that runs alongside the server's work while the server takes the piece. On a loaded machine that costs more than the overlap saves. Because of the read-ahead we also need settleahead in run() and in the destructor, so no pending read is still using a file descriptor when closeFd runs.

I am dropping the read-ahead completely instead of moving it to a long-lived worker. A persistent thread would still run beside the server while it takes each piece. With no read-ahead, Piece does not need its fd and at fields, since those only existed to check that an ahead piece matched. ahead_, settleahead and the include of <future> go away as well. spare_ stays, but now it feeds the current piece's read, so the buffer comment in send_piece should say "the next piece" rather than the piece after next. A short read still has to call changedDuringUpload. A test should check that pieces come out in order with correct CRCs, including a shorter last piece, and that the buffer is reused.